When another player's shot misses, its tracer can point towards the middle of the world instead of along the line the shot was fired. On a hit the tracer should head from the shooter towards the impact point. On a miss it should follow the shot's own direction. Misleading tracers show other players the wrong line of fire, so the direction needs a regression test.

A remote shot reaches onRemoteShot as an effect record that carries an impact, an origin and a facing. The facing carries the shot direction scaled by -100, and on a miss the impact is left at zero. If the tracer is always aimed from the origin towards the impact, a miss aims it at the world's centre. The direction therefore has to come from the record's kind of shot. A hit uses the normalised impact minus origin. A miss uses minus facing, normalised. I still need to look at how the engine tells a hit from a miss and where it sets the kind-2 particle system's direction.

The existing EffectsPass test only counts systems and smoke and checks the flash, so it never catches a wrong tracer direction. I'll extend it with two cases after clearing the particles each time. The hit reuses the test's impact and origin. The miss uses a zero impact, an origin away from the centre at (100, 200, 50) and a facing of (0, 100, 0). It expects a direction of (0, -1, 0). For each case the test walks the systems, checks that exactly one kind-2 system appears, and compares its direction within 1e-5. The miss origin is off-centre on purpose, so a tracer aimed at the centre could not pass by accident.